Rotated text in reports loses its angle when exported to XLSX with the fast writer. A memo turned by 45 or 270 degrees comes out horizontal in the workbook, so turned column headers and side labels read wrong. The fast writer should keep each memo's angle in a form spreadsheet readers understand. Angles Excel cannot show directly should map to the nearest equivalent rather than being dropped. The cell writer writes no angle and should keep doing so.

A memo's rotation can be anything from 0 to 359 degrees, but an XLSX cell style holds only a text angle from -90 to 90. Values 0 to 90 are stored as they are, and a negative angle is stored as 90 plus its size. I believe the fast writer leaves this attribute out of the styles it builds, so every rotated memo opens flat. I'll fold the angle into that range first. Turning by 180 gives text on the same line, so I take anything above 180 as negative (the angle minus 360) and then shift by 180 whatever still lies outside -90 to 90. That makes 180 become 0, 270 become -90 (stored as 180), 300 become -60 (stored as 150) and 359 become -1 (stored as 91). The angle also has to be part of what makes two styles different. Otherwise two memos that differ only in rotation would share one style and one of them would lose its angle. That part of the style caching still needs a look.

The cell writer writes no angle, and I'm leaving it alone. The test states that as expected behaviour, so a later change to it has to be deliberate. The test puts one memo per angle on a single band. For each angle it checks that the text still exports as a shared string and that the rotation read back from the file matches the expected stored value. It covers the boundary cases 0, 90, 180 and 359 as well as the ordinary ones.